When the server closes a TLS connection after we sent a client certificate, the diagnosis names the certificate file but says nothing about whether that certificate is out of its validity period. An expired or not-yet-valid client certificate is a common cause of this failure. The message should say so, for example ", which expired on 2020-12-31 23:59:59 UTC", so users can fix it without digging further.

The diagnostic code already explains dates for the server's certificate through certificate_date, which works from the connection. For the client side, all I have is the configured file path, such as the LDAPTLS_CERT value. So I need a helper that takes a path and fills a caller-supplied buffer. It loads the PEM with gnutls_load_file, imports it, and compares the expiration and activation times with now. I also export the certificate to DER so I can reuse der_date, which probably gives the exact wording of the encoded date. If that fails, I fall back to format_time on the time_t. Expiry is checked before the not-before date, and each produces its own phrase. Any failure to load, init, import or export leaves the output empty, so the message stays as it is today. Cleanup has to handle partial success: free der and pem even if they are null, and deinit the crt only if init set it.

The caller that builds the "was sent CERTS/..." text still needs to append this suffix, and an expired client test certificate with its key must exist. The test should pin the exact message for TLS 1.2: "was sent CERTS/expired-client.pem, which expired on 2020-12-31 23:59:59 UTC, then it closed the connection right after the TLS handshake".